The floating camera window opens with no relation to the toolbar button that launched it, and it stays put when the main window moves, so it ends up detached from the window. It should open just under its toolbar button the first time, remember where the user drags it, and follow the main window when it moves.

Today onFloatCameraClicked stops the panel camera, swaps the open and close buttons and calls floatCamera->openCamera() without choosing a position. MainWindow::moveEvent only places the advertise window and tells videoRecorder the window moved, so a visible floating camera stays behind. I want the floating window to remember where it goes. Before opening, if floatCamera->position() is null, I anchor it under the float-camera button of the MainToolBar in toolBarPort, leaving a spacingUnit() gap below the button's bottom edge. I get that rect from a new floatCameraButtonRect() on the toolbar, and I still need to check which coordinate space it returns. I skip this when the toolbar is not a MainToolBar or is hidden. A null position then means "never placed", and any later drag wins. One edge case: a stored position of exactly (0,0) also reads as unset.

In moveEvent, only while the float is visible, I shift it by event->pos() - event->oldPos() and store that same point with setPosition. That keeps the remembered spot in step, so the next open does not jump back. The test should give floatCamera a fake backend so openCamera never touches real devices.